The kvz-color command line cannot say how a ROM file is laid out (raw, SMD or byte-swapped), and it cannot show the console header. Users want a command that prints both, with an optional JSON form, so they can check a file before patching it.

Commands in this tool are dispatched through the kCommands table, where each name is paired with a Run function. The help text in kCommandList lists them all: patch, export, checksum and the rest. No entry reports a file's layout or its console header. The tests now expect "show" to print the layout it detected (for example "layout: unknown, read as raw"), and they cover raw, SMD and byte-swapped files. So layout detection is probably available in the project, but no command puts it in front of the user on its own. I am adding an "info" command. It takes a ROM path and an optional --json flag, because that is the name and flag users will type. I register RunInfo in the table next to checksum and add a matching line to the help list, keeping the column alignment.

RunInfo itself still needs a look, probably in the commands source: whether it reads the header through the same layout conversion that show and patch use, and what it does with unreadable or unknown files. A test should pin down three things. Info should print the same header for each layout of the same synthetic ROM. The --json output should parse. The help text should list the new command.